The code that finds which chain unit lies under a point (the k-th unit whose frame holds it) is written out twice: once for generic chains and once for the MTL chain of a map document. The two copies should share one implementation so their results cannot drift apart.

Today GetChainNumberInPoint and GetMtlNumberInPoint each walk a chain from First along Next, numbering units from 1. They stop when the list ends or n passes chain->Count. Both return the number of the k-th unit whose Frame passes FrameHolds, or 0 when the chain is null, k is below 1, or there are not enough hits. The chain version counts hits upward with a separate met counter, while the MTL version counts k down to zero. These are the same rule in two forms, so any later fix to one copy could silently miss the other.

The helper header already holds chain templates such as UnlinkChainUnit, so I will add a templated lookup there, with the unit type deduced through auto from chain->First. Both getters then become one-line forwards, and GetMtlNumberInPoint passes MtlChain(doc) straight through, so a null chain still returns 0. FrameHolds has to be visible where the template is instantiated, and I still need to check that. Tests should cover k of 0, a null chain, overlapping frames where k=2 picks the second hit, k beyond the number of hits, and a list longer than Count, where units past Count are ignored.